The Ogg comment fuzzer hands raw bytes straight to the reader. Almost every mutated page then fails its checksum, so the comment reading and rewriting paths are almost never reached. The fuzzer should get past that check and exercise the code that parses and rewrites comments.

Right now LLVMFuzzerTestOneInput copies the input into `original` and writes the same raw bytes to input.ogg with the pointer-and-size WriteInput. Any page the fuzzer mutates ends up with a stale CRC. The Ogg reader probably rejects it at that point, so the fuzzer spends its time on checksum rejection instead of on ReadOggComments' parsing or the rewrite-and-readback checks. I don't want to weaken the reader's checksum check for fuzzing. Instead I'll fix the checksums on the input first with a shared helper, fuzz::WithPageChecksums from tests/fuzz/ogg_pages.h. The audio fuzzer needs the same helper for FFmpeg's Ogg demuxer.

The fixed-up bytes must also become `original`. The check that a refused write leaves the file untouched compares against that string, so it has to match what was actually written to disk. Writing a std::string needs the new WriteInput overload, which takes a string and a name. Inputs that are not Ogg should pass through the helper without disturbing the rest of the fuzzer. I'll update the header comment to say the checksums are set.